The firmware upgrade on the version page still uses its own bespoke job dialog and its own loop. That loop shows the result list, collects the failed devices and runs the upgrade again for just those devices. The other device pages now share one way of running device jobs, with the same confirmation, progress, result list and retry of failures. The upgrade should behave exactly like them, so that operators see consistent dialogs and any fix to the shared flow reaches the upgrade too. For an upgrade, the result list must still appear even when only one device took part.

Today `runUpgrade` checks the server address and asks for confirmation using a local `UpgradeTitle` string. It then loops while there are targets. On each pass it builds a `SetVersionInfoJob` on a stack, runs it modally, refreshes the model and stops the job. It copies `resultLines` into `m_lastResultLines`, shows a `ResultListDialog`, and on Retry rebuilds the target list from the failed results by index. All of that duplicates what the shared job runner already does for the other pages. The RTP and SIP pages, for example, now call `runDeviceJob` with a `DeviceTasks` task.

I'll get the task from `DeviceTasks::upgradeFirmware(file)` and take its `title` for the confirmation, which lets the local title constant go. I'll then hand the task to `runDeviceJob` with the devices, a completion callback that refreshes the model, and `true` to force the result list. The callback captures the `DeviceTableModel*` by value rather than `this`, and it checks for null as before. The old code passed `m_client` to the job without a check. The runner takes a reference, so I now return early when `m_client` is null, together with the empty-device and declined-confirmation cases.

The forced list matters. For a settings page one device's result is visible in the fields, but an upgrade shows nothing on the page. The list is the only report the operator gets, so I keep it even for a single device. I'll leave a comment saying so.

Several things need a look outside this function. `m_lastResultLines` is no longer written here, so I need to check whether anything still reads it. Probably it should go, or the runner should expose the lines. `SetVersionInfoJob` may become unused, and the includes switch to `DeviceTasks.h` and `JobDialog.h`. Tests should drive the version page through the fake device harness. They should pin down that an upgrade of one device still shows the result list, that Retry re-sends only to the devices that failed or stayed silent, and that cancelling the confirmation sends nothing. They should also confirm that the model refresh runs after the job.